The storyline tools give no view of the season itself. Nowhere can a player see the year so far, how the ratings have moved from night to night, or the shows run this season. Players also have no way to start a new season from here. Add a way, from the storyline window, to open a season view that follows each card as it is run. It must be usable by keyboard and screen reader like the rest. The Generate button's tooltip still says it works from the shows run since the game started. It should say this season, to match.

Today frmStoryline builds its controls from the kControls table. It wires buttons for starting a storyline, generating a proposal, starting the proposal and ending a storyline. It also follows season.onChange so that chapters and status stay current. Nothing in it leads to a view of the season as a whole. The cmdGenerate tooltip speaks of "the shows run since the game started", which no longer fits once seasons can be restarted.

The season window will be its own form, frmSeason, taking the same game::Season reference. I don't want to build it eagerly in the constructor or remake it on every click. The project already has WindowSlot, which builds a window on first show and then shows the same one as it was, so I'll hold a WindowSlot<frmSeason> member. I'll construct it with a factory lambda capturing the season, and add an accessor, seasonWindow(), so tests can reach the window. The header needs to include windows/season.h and windows/window_slot.h. The new member goes after startProposal_, so the initialiser list follows declaration order. The lambda captures season by reference. That should be fine because the season outlives the storyline window, but it is worth a check.

On the form, I'll add a cmdSeason button captioned "Season", placed beside cmdStartProposal on the same row. I'll give it a tooltip describing what the window holds. It goes into kTabOrder right after cmdStartProposal and before lstStories, so keyboard users reach it in reading order. Its click just calls seasonWindow_.show(). The new window's chart control needs a Chart kind in the toolkit and backend support, which is part of the same effort.

Tests need to pin down several things. The fixed-text table must expect the new Generate tooltip. Clicking cmdSeason must open a season window that starts empty, then lists shows newest first as cards run. Tab must cycle through the new window's controls with accessible names. Starting a new season must ask first, and only a Yes should empty both windows.